The race analysis panel keeps a reference to the day it last showed so that its matrix toggles can read it. When the session swaps that day out, for example by loading a new day, rerunning the pipeline or fetching odds, the panel keeps pointing at a day that has been freed. The panel should always follow the day the session currently shows. Tests also need a way to see which race slot the panel is displaying.

Right now Show takes the analysis and the RaceDay, and the panel keeps that day until the next Show so the matrix toggles can reread it. The session, though, replaces its day on LoadDay, on AdoptDay, and after fetching or importing odds. After any of those swaps the panel's stored reference dangles, and pressing a toggle would read freed memory. Since the session is gaining an OnDayReplaced notification, I'll add a DayReplaced(const RaceDay&) method that only rebinds the stored day and leaves the screen alone until the next Show. Clearing the panel on every swap would be wrong: a swap that keeps the same races should not blank what the user is reading.

The main window registers the listener and must forget it in its destructor. The header comment needs to say which calls end the toggles' reading of the day: Show, Clear or DayReplaced. I'm also exposing ShownSlot(), returning m_slot, or -1 when nothing is shown, so a test can check that the toggles still work on the same slot after a swap and that a swap doesn't change what is on screen.